Searching a B-tree page is slow when the page is not in the processor's caches. Each step of the binary search in the node and leaf position lookups stalls on its key before it can pick the next midpoint, so cold lookups pay a full memory latency per step. The search should overlap these waits, with no change to the positions it returns.

Today NodePosition and LeafPosition run a plain binary search over [lo, hi). Each iteration computes mid, reads page.Key(mid) through compare_, and only then knows whether the next range is [lo, mid) or [mid+1, hi). On a cold page, loading the key at mid is a cache miss, and the next iteration's key is unknown until that miss resolves. The misses therefore run strictly one after another. The next midpoint can only be one of two places, (lo+mid)/2 or (mid+1+hi)/2. I plan to prefetch both before the compare, so the next step's load is already in flight while this one waits. Reordering the search into an Eytzinger layout would need a different page format, so a hint that leaves the layout alone is the cheaper fix.

Edge cases: when mid+1 equals hi, or lo equals mid, the computed index may equal Count() or repeat mid. Key() on that index should only compute an address, since a prefetch does not fault. Whether Key() is pure address arithmetic still needs a look. Results must not change, so the existing position tests should still pass. A test on boundary keys in pages of size one and two would pin that down.